Several source and test files in the project have drifted from the house formatting style. Case labels sit on one line with their return, some lines run past the column limit, and wrapping, comment alignment and initializer layout are inconsistent from file to file. Running the project's formatter over these files rewrites them, so formatting checks complain and unrelated whitespace churn lands in later reviews. The files should match the formatter's output exactly, with behaviour and test results unchanged, so that future diffs show only real edits.

The SDL input test file has several spots the formatter rewrites. `UsKeycode` compresses each `case` label and its `return` onto one line, and its two range checks for letters and digits put the condition and the return on a single long line. The `NamedKeys` loop for letters wraps its initializer at an odd point. The two mouse-button lambdas in `APressShorterThanAFrameIsHeldForExactlyOnePoll` are one very long line each. The typed-text test puts two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The project's configuration probably sets a column limit of around 100, since the rewrapped lines break just under that width. It also probably forbids short case labels on one line, because every `case` in a switch gets its own line followed by an indented `return`. The same pattern shows up in the input source: `EngineButton` and `JoystickHat` have one-line cases, and `QueueUtf8` has a hand-wrapped nested ternary that the formatter lays out as an aligned chain. There is also a one-line `if` with a braced block that it expands. The audio driver list, the OpenAL mixing test, the effect synthesizer and the layout test have their own over-long lines and hand-aligned comments.

I could edit only the worst offenders by hand, or loosen the configuration so the current layout passes. Neither helps. Hand edits drift again, and loosening the rules would leave each file in its own style. Applying the formatter as it stands to every affected file is the only choice that gives a clean baseline. I won't mix any logic change into this, so the whole thing stays whitespace-only and easy to check.

One spot needs care: the euro-sign text pushed in the typed-text test. It is written as two adjacent literals, `"\xE2\x82\xAC"` followed by `"Z"`, and the formatter puts each on its own line. That is fine, because adjacent literals still concatenate. Keeping them as separate literals matters in general: a hex escape takes every hex digit that follows it, so a hex-digit letter placed right after `\xAC` in the same literal would change the bytes. `Z` is not a hex digit, but the split form is the safe habit and the formatter keeps it. The reformatted nested ternary in `QueueUtf8` also needs its precedence to stay exactly as it was, and since only whitespace moves, it does. In the effect tables, the formatter packs the `MakeEffects` entries into rows and realigns trailing comments. The order of entries and the values must stay the same.

Outside this file, the input source, the backend audio driver list, the OpenAL stereo mix test, the effect and jingle synthesis, and the layout test all get the same treatment. There may be more files the formatter touches, and those still need a look before I'm done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: key-name mapping, press-shorter-than-a-frame, wait-for-release, and typed text with backspace and return. A second formatter run should produce no further changes.